When a working copy of a table cannot get a name, callers only learn that no name came back. Today they cannot say whether the temporary folder is unusable or simply has no free name. Users then see "could not be created/opened" messages with no reason. The wanted outcome is that these messages carry the cause, and that the cause names the folder.

FreeTempCopyName returns the empty text in two distinct cases: GetTempDirectory gives nothing, or kTempCopyNameTries attempts starting at the tick count all find a companion file. Callers such as Sy_OpenTemp, Sy_NewTemp, SY_OPENTEMP and IndexClaimsForTheRun either say nothing or raise a bare error. I'll add an optional std::string* why, defaulting to nullptr, so existing callers compile unchanged. Returning a status type instead would mean reworking every caller. When the folder is missing, I'll ask os::TempFolder for its failure message. That status already names the folder. If it oddly reports success, I'll fall back to a generic sentence. When the name runs out, the message names the folder through os::DisplayPath.

The callers then need to pass `why` through and wrap their existing messages with WithReason. Sy_OpenTemp now also has to report a missing name, which it silently skipped before. FOBE_OPEN's text should handle an empty name by naming the claim file instead. Tests should pin down both reasons, and that a null `why` is left untouched.